Loading a terminal's folder builds and checks the folder path again for every item it reads: identity, DHCP settings, hidden flag, comment, WOLport and config.fdk. That path lookup also creates the folder when it is missing, so every item repeats that work. The startup scan also repeats, step by step, the same sequence as terminal::reloadConfig, and the two can drift apart. Loading one folder should resolve the folder once and use it for every item, with the same result as today.

Today loadTerminalFolder and terminal::reloadConfig each run the same steps: basic_terminal::load, loadWOLport, setting plugin from findVersionPlugin(version), then loadTerminalConfig. Each step except setting plugin goes through filePath or folderPath on its own, and folderPath creates the folder when it is missing. I want the scan to call reloadConfig, so the sequence exists in one place. reloadConfig then asks the base class for a load that also returns the folder path. The other items use that path directly: WOLport through a private loadWOLportFrom, and config.fdk by appending the name to the folder.

I move the config.fdk reading out of loadTerminalConfig into a helper that takes a path. It returns without change when the file is missing, and it stamps currentFileTime and calls setConfig only when the load succeeds. loadTerminalConfig keeps its own early-return branch and calls the helper. reloadConfig no longer passes through that branch, so I still need to confirm that its condition cannot apply on this path. When no folder path can be built, I call loadWOLport anyway so the internal error is still reported. I still set plugin in that case and skip the config. A MAC that is not real still raises FDK_INTERNAL_ERROR, as loadWOLport did before.

A test should load a folder holding comment, hidden, WOLport, DHCP files and config.fdk, and check that every field matches what the old path read. It should check that a missing or broken config.fdk leaves the configuration untouched, and that a record the registry refuses is still destroyed.